In SteppedSliderAdaptor, the parameter of setShown has the same name as the class's own shownValue() accessor. Inside setShown this hides the accessor and makes the code harder to read. Give the parameter a distinct name so the two are clearly different things. Behaviour must stay exactly as it is.

Today setShown(double shownValue) takes a parameter with the same name as the public const method shownValue(). That method returns the number the value text shows. Inside the body, every use of shownValue means the argument: the isfinite guard, the scaled and clamped position, and the comparison against *m_outOfRange that decides between calling moved(position) and m_slider->setValue(position). The name hides the accessor, so a reader can mistake a use for a call. It may also trigger shadowing warnings, depending on the compiler flags. I rename the parameter, not the method, because shownValue() is part of the class's public interface and renaming it would ripple out to callers. A name like wanted says what the argument is: the value a drag would aim for.

The header's declaration and its comment, which refers to the parameter in backticks, have to follow the new name. Nothing else should change, so no new test is needed. The existing behaviour is what must stay pinned down. NaN and infinities move nothing. When a stored out-of-range value differs from the request but the handle already rests at the requested end, setShown still reports the change through moved.